Out-of-line function definitions in this file, such as the `Node` destructor, `Resolve` and `AddDependant`, have their bodies packed onto one line. Other files in the tree have the same habit and also some over-long or oddly wrapped lines. The code should be reformatted to the project's intended layout so it reads consistently and a formatter check passes cleanly, with no change in behaviour.

Right now `Node::~Node`, `Node::Resolve` and `Node::AddDependant` each sit on one line with their single statement in braces. The same pattern shows up elsewhere: `Slot::AcceptsNode`, `Slot::GetNode`, a `Make<T>` helper, `FreeFunction`, and a short lambda in the logger tests. The cause is probably the formatter settings rather than any one author. So I want to adjust the style rules, most likely in a clang-format configuration, and rerun the tool over the tree. Hand-editing only the spots I notice would leave the rest inconsistent.

The rule has limits I want to respect. Empty bodies like `Node::CopyFrom` stay on one line. Short in-class definitions, such as `Mapper::Lookup`, also stay compact. Line wrapping shifts too: some long statements and test assertions break differently, and one string concatenation joins onto one line. Nothing semantic changes, so the checks are that the build succeeds, the existing tests pass untouched, and a second formatter run makes no further edits.